The field-edge search in skew correction picks the white runs to examine for each column through several separate calls. Each call rereads the column's bands, which is wasted work on a hot path. I want one entry point that returns exactly the same runs while reading the bands only once.

Today TFieldEdge::Straightest clears its whites vector for each column and then checks MayHoldField. If FewerFieldsThanWhites holds, it calls FieldStarts into a fields buffer and passes that buffer to WhiteRunsBeside. Otherwise it calls WhiteRuns. Each of these helpers scans the same bands again. I'll put that three-way choice into TColumnCounts as RunsBesideFields(c, marked, runs). It empties runs first and takes a caller-owned int buffer in place of the fields vector, so the loop still allocates nothing per column. Inside, the decision and the field-start search share one pass over the bands, using word-at-a-time helpers such as ForFieldStarts and FieldStartsAt. Straightest then shrinks to a single call.

The contract has to stay identical. A column where MayHoldField is false gives no runs, the few-fields case gives exactly what WhiteRunsBeside returns, and every other column gives WhiteRuns. In the existing SkewColumnCounts test I'll compute that expected result with the old calls and compare it to RunsBesideFields on the same column, covering both field-light and field-heavy columns.